Memory-leak reports written at program end are incomplete. The report shows only the reporting thread's stack, not where the leaked blocks were allocated, so a leak cannot be traced to its source. It may also list other threads' stacks and let the handling end or restart the process. Each group of leaks should appear in the report with its size, its count and its symbolized allocation stack. This should work even though the program is already ending, and the leak report itself must not end the process.

Right now RunCentralHandler treats every exception source the same way. It symbolizes the raising thread's stack into report.stack. If the call-stack options (bits 2 and 3, mask 0x0C) ask for it and this is not a last-chance handling, it also captures every registered thread's stack. After the decision it may set result.terminate. For a leak, the raising thread is only the code at program exit that reports the leak, so that stack says nothing useful. The stacks that matter are the ones in info.leaks, one per group, and nothing reads them today.

So when info.source is ExceptionSource::Leak, I will loop over info.leakGroups entries of info.leaks. I skip a null array and any group whose stack is null. Each group's stack goes through the same symbolizeStack with a StackRequest built from the current options and readNamesBy. Each result goes into a new report.leakStacks, paired with its LeakStack so the size and count travel with it. The other threads' stacks are left out of leak reports, since the leak stacks take their place. result.terminate is forced to 0 because the program is ending anyway, and terminating or restarting here would be wrong.

The dispatcher needs a matching change: it must run the leak handling in the calling thread, because no exception thread is left at exit. The full-report sink must list the leak groups in place of the exception thread. A live test should run the demo's leak case and check that the group carries its type, size and count and that its first frame is the allocating function.